With vsync on, presentations are still held to one per centisecond, so a 144 Hz screen cannot be used at its own refresh rate. When vsync is actually in effect, the screen should pace frames instead. The idle pacing needs to know that vsync really took effect.

Right now openPresentation asks for a swap interval of 1 only when vsync is wanted and we draw to the window. It ignores what setSwapInterval returns. So the idle loop cannot tell whether the screen will really wait, and it always sleeps to one frame per centisecond. That cap goes past what vsync gives at 60 Hz, but it holds a faster screen below its refresh. I will keep a vsyncOn flag that is true only when vsync was wanted and setSwapInterval reports success. The return value probably means the driver took the interval. A getter lets the idle pacing choose a shorter floor when vsync is on.

Checking the wanted flag alone is not enough. Under Xvfb, or when the driver refuses the interval, nothing waits. Capture asks for interval 0, so it must read as inactive too. A test should show vsyncActive is false in capture and when the driver refuses, and true only when both hold.